The "Free up memory" button sometimes shows "Memory freed up" right after it is pressed, and only then switches to "Freeing up ...". This out-of-order feedback is confusing. The button should count as busy from the moment it is pressed.

Right now `isAllocatingPurgeableMemory()` in the view model returns only `m_isAllocating`, which reflects what the RAM optimiser reports. `freeUpMemory()` already sets `m_purgeStarting` as soon as the press arrives and uses it to block a second press. That flag never reaches the property QML reads, though. Between the press and the point where the optimiser starts reporting allocation, the property reads false. The button then probably takes that as "done" and shows "Memory freed up" before "Freeing up ...".

I will make the getter return `m_isAllocating || m_purgeStarting` rather than adding a separate property. That keeps the UI on the one binding it already uses. Because the value now also depends on `m_purgeStarting`, `freeUpMemory()` must emit `isAllocatingPurgeableMemoryChanged` when it sets the flag and again when the detached task clears it. Otherwise QML will not re-read the property. A test should check that the property is true right after the press and that a change signal fires at both points.